The print service is moving to one thread per print context, so several contexts can shape and lay out text at the same moment. FontSet is shared by the whole process: one per family and weight, built once. Today it assumes a single caller. The registry of sets, the simple-glyph cache and the map of chosen fallback faces can all be read and written from several threads with no coordination. Concurrent printing must pick the same glyphs and faces as before, without races, and the common path must stay fast.

Today forFamily keeps a static map from family and bold to a unique_ptr and fills it on first use. simpleGlyph reads a std::vector<int32_t> of 0x10000 entries, one per BMP character, that starts at Unknown, and lookUpSimple writes into it. faceFor and faceForAll consult chosen_ and candidates_ once the main face lacks a character, and faceFor adds to chosen_. All of this is plain shared state. Once each context's queue runs on its own thread, two threads can race to create the same FontSet or to insert into chosen_, and that breaks things.

The simple cache is the hot path, read once per character, so I don't want a mutex there. Each slot only ever goes from Unknown to a final value, and two threads that compute the same character compute the same glyph. So an array of std::atomic<int32_t> with relaxed loads and stores is enough. A vector can't hold atomics the way I need, so I use a unique_ptr<atomic[]> sized by a SimpleCount constant, set every slot to Unknown in the constructor, and keep the bounds check against that constant. The registry gets a function-local static mutex around the lookup and the construction, so only one thread builds a given set. Each set gets its own mutex_, which faceFor takes after the main-face check and faceForAll takes after hasAll(main_). The main face's glyph() is left outside the lock. That is probably fine if FontFace is read-only after it is built, but it still needs a look.

A test should run simpleGlyph, faceFor and forFamily from several threads over the same family. It should check that forFamily returns one instance per family and weight, and that the results match single-threaded answers. A sanitizer run would help.